When a video's file name looks like an ffmpeg protocol URL, such as "pipe:0" or "concat:a.mp4|b.mp4", the CLI hands it to ffmpeg/ffprobe as is. ffmpeg then reads standard input and waits for ever, or probes other files. Names given on the command line should always be treated as files on disk, so that probe (and the other commands) work on such files like any others.

Today probeArguments puts the path straight after "-i". The same bare-path pattern appears in extractSubtitlesArguments, convertSubtitlesArguments and makeVideoArguments, for inputs and for the output. ffmpeg parses a leading "name:" as a protocol, so a relative name like "pipe:0" becomes standard input, and "concat:a|b" opens the files it names. Quoting does not help, because the process gets a separate argument and ffmpeg still parses it. Checking names for a colon would miss protocols I haven't listed. Prefixing "file:" to the absolute path always forces the file protocol. Making the path absolute first also handles a relative name correctly. I will add one helper, fileArgument, and use it for every input and output path. The exact-argument unit tests then need "file:" in their expectations, and test paths become absolute so the expectations are predictable.

The test copies the fixture video under both names into a temporary folder. It runs probe from inside that folder with the relative name and "--json". It must pin down three things: exit code 0, one entry in audioStreams, and no hang on the pipe name. A hang there would show up as a stalled or timed-out test, not as a clean failure.